The It6805 tests never check the HDMI 1.x scrambling override in bank 3 register 0xE5, bits 2-4. Two paths in the driver are meant to change it. One is the equaliser's bit-error check when no channel reports a valid count, which means the clock is gone. The other is repeated symbol-lock resets while the equaliser is off. Either could break without any test failing.

I want both behaviours pinned down, including that the other bits of 0xE5 are left alone. The ECC escalation test also only asserts on some loop passes, and it should assert on every one.

In BitErrorLimitsAndTheFrozenEqualiser the existing test covers bit-error limits, the check-again path and the frozen equaliser. It never drives the case where the counts carry no valid bit on any channel. As I read the intent, on an HDMI 1.x link that case toggles the scrambling override in 0xE5 bits 2-4 and drops the equaliser to STATEEQ_Off. The toggle clears the field when bit 4 was already on and otherwise sets it to 7 (0x1C).

The new case goes right after the check-again assertions. It sets "signal" to 0 so the clock is gone and no count is valid. It then runs two rounds, one from 0x00 expecting 0x1C and one from 0x1C expecting 0x00. Each round starts with iTE6805_EQ_chg(STATEEQ_Off, 0) so it begins from a known state. It writes the register as the starting value OR 0x23, sets EQState to STATEEQ_CheckBitErr and calls iTE6805_EQ_fsm once. I OR in 0x23 so that bits 0, 1 and 5 are set and must survive. If the code wrote the register instead of masking, the test would catch it. Register value and state go into one vector comparison, so a single failure message shows both.

In SymbolLockLossWithAClockChangeSendsVideoBackToWaitSync I want the threshold for lock resets. It should be the 21st reset, not the 20th or the 22nd. I first zero SymbolLockRst for all three channels, because the earlier part of the test already bumped channel 0. I also clear 0xE5. Then each pass:
- forces EQState to STATEEQ_Off, because the path only applies with the equaliser off and a pass might move it,
- raises interrupt 0x06 with 0x70, which is all three channels losing lock,
- runs one pass.

I put these in the loop's increment clause. That way the assertion at index k sees the register after exactly k resets. It must read 0 up to 20 and 0x1C at 21, so both sides of the boundary are checked.

The ECC escalation test has conditional assertions, so most iterations check nothing. I am rewriting them to run on every pass. The 0xD9 bit-2 comparison still only requires the bit at k equal to 7 or 10; on other passes it compares the value with itself. The state check becomes "k is 12 or EQState is not STATEEQ_KeepEQStateUntil5VOff". That matches the old k < 12 guard as long as the loop ends at 12, which the time-out check after the loop suggests. I should still confirm the loop bound.

These are test-only edits. If the driver does not mask 0xE5 correctly or counts resets differently, the new cases will expose it and the driver will need a look.